Every CLI command that catches an exception spells out the same failure report by hand: convert the exception to a user message, make it printable, and print it, sometimes prefixed with a file name. The copies can drift apart. Commands should report failures in one consistent format without each command repeating the wording and formatting.

Today the import, icon, inspect, convert and device commands each call userMessage(std::current_exception()) inside a catch (...) block. They pass the result to reportFailure, or write it straight to io.err through printable. Some places put a path or sidecar filename and ": " in front. Because of this, each command includes rules/UserMessage.h, and the "SUBJECT: MESSAGE" shape is retyped in several places. I'll add two helpers next to reportFailure in the printing code. The first reports the exception being handled, honouring the json flag and returning exitFailure. The second writes "subject: message" to standard error for a failure about one file. This keeps the include in one spot.

Both helpers depend on being called inside a catch block, because std::current_exception() is null outside one. What userMessage does with a null pointer still needs a look. I'll replace each call site. Where a caller printed only the message without JSON, I'll call reportCurrentFailure(io, false); that assumes the non-JSON path of reportFailure writes the same line as before, which needs checking. Then I'll drop the now-unused UserMessage includes. Tests should pin down the exact error text, including that the subject prefix and printable escaping stay unchanged.